q_components and q_classes work only at the q the complex was built with. Getting results at a higher q means building another complex, which is costly. Users want to pass a q, from the complex's own q up to its max_dimension, and get the result a complex built at that q would give, with positions counted from its first simplex.

Today ClassesRequest carries algorithm, i, j and face_pairs. The classes search reads every list of the complex, so its answer is always at complex.q. Yet a complex built at q already holds every list above it. The lists from q + k on are exactly what a build at q + k would produce. So I can add a first_list field to the request, defaulting to 0. The search then works on a view of the lists from that one on, with positions rebased to the view's first simplex. That is cheaper than copying lists or building a fresh complex. The index and the facet walks still give positions in the whole complex, so the view carries base_position and subtracts it.

The Python side has to check q against both the complex's q and its max_dimension. The i, j ≤ q + 1 check should depend on whether list q − object.q + 1 exists. I am dropping classes_memory_needed from this header. Its callers and definition probably go too and still need a look. Tests should check that q_classes at q + k on one complex matches, labels and counts, a complex built at q + k. They should cover k = 0 and q = max_dimension, where there are no (q+1)-simplices.